When a user has no element table yet, it is made from the administrator's table. Today, if that table can't be read, is empty, or isn't an ordinary file, the user silently gets a copy of the built-in table instead. That copy stays for good, so a later fix to the administrator's table never reaches them. An administrator's table that is too long is copied cut off, and nobody is told. Leftovers from creations that stopped midway are never cleared. When a freshly copied table has an error, the user should be told that the fix belongs in the administrator's table.

Today, when NameMass.dat is missing, LoadNameMass reads `seed` with a cap of kMaxNameMassBytes and uses it only if it is a regular, non-empty file. Every other case falls through to BuiltInNameMass(), and ExtractNameMass writes that into the user's folder. The outcome of ExtractNameMass is thrown away. A seed with no read permission, a seed that is a folder or FIFO, or an empty seed therefore gives the user a built-in file. Because an existing file is never rewritten, that user is stuck with it even after the administrator fixes the table. A seed longer than the cap is read truncated and copied truncated. CheckNameMass then only sees the bytes it was given, so it cannot tell a cut line from a malformed one.

The fix is to sort the seed before anything is written. I read it with one byte more than the cap, and then decide. If it is Other, or Regular but empty, I return the built-in elements with a new source, UnusableSeed, and SeedProblem::Unreadable. If the bytes exceed kMaxNameMassBytes, I return TooLarge. In both cases no file is created, so a mended seed still seeds on a later load. A Missing seed, or no seed path at all, still means the built-in copy is written. I am assuming a default-constructed Reading counts as neither Other nor Regular, which it probably does. Reporting and writing nothing is better than writing the built-in copy and warning about it, because that copy would lock the user out of the mended table.

The caller needs to know whether this load actually made the file from the seed, so it can word the problem message. I set a Seeded flag only when ExtractNameMass returns Creation::Created and the seed was used. If another program's file appeared first, that file wins and it was not ours. The flag goes out in LoadedNameMass along with the seed problem. On the other side, the workspace needs an UnusableSeedReported flag so the message is shown once. ElementFileProblemMessage takes the seed path so it can say the table was just copied and that the administrator's table is the one to fix. It also needs to lowercase the first letter of the check's sentence after a colon.

For the cut case I pass CheckNameMass a `cut` flag, computed as reading.Stamp.Size > reading.Bytes.size(). Lines end in '\r' here. If fewer than two line ends were read, one of the three lines runs past the cap. Otherwise the third line is cut unless the last byte read is a space or NUL, since cut-off trailing blanks say nothing. The message names the line as min(lineEnds, 2) + 1 and tells the user to trim the file to fit.

Leftovers from interrupted creations also need clearing. file_access::RemoveUnfinishedCreations does this, but they must be a minute old. I rate-limit the call through a NextLeftoverSweep time point in the cache and run it at most once a minute. It runs on the cached fast path and after a successful regular read, so a program restarted right after an interrupted creation still cleans up.

Tests should cover these cases. An unreadable, empty, or directory seed gives UnusableSeed/Unreadable and leaves no NameMass.dat; once the seed is fixed, the next load creates the file with Seeded true. A seed exactly at the cap seeds normally, while one byte more gives TooLarge. Seeded is false when the file already exists. CheckNameMass with cut reports when the read part has fewer than two line ends or ends mid-token, and stays quiet when only blanks are cut. Repeated cached loads within a minute sweep only once.